Context land and water around a map stop at the edge of the fitted view box. Wherever the view box's shape leaves spare room inside the margins, that room shows as bare paper. The surrounding land should run out to the edges of the map's full area, as on a printed map, but never into the margins. The legend must stay readable where it sits over that land.

PaintContext currently clips the context fills to view.mapRect, which is the movie's view box fitted into the frame. Where clipping isn't possible, it intersects each path with that rectangle mapped back into map coordinates. So context stops at the fitted box, even though the layout has more room inside the margins. The cut needs a rectangle that covers everything inside the margins. I'll give MapView an `area` field, which LayOutChart sets to the inner rectangle. I'll clip or intersect against `area` in place of mapRect, and hand the same rectangle to the context-edge BorderLayer so the outlines match the fills. mapRect stays in MapView. It probably still feeds other consumers, which I'll leave alone.

A larger cut means more far-off shapes are now in range. Shapes wholly outside are still sent through the transform and then clipped away, so I'll skip any shape whose bounds miss the area. That is cheap, and it matters most on the intersected fallback path. An empty area should return early. The legend may now sit on land, so it needs a nearly opaque paper box behind it whenever context exists. Tests should pin down three things: context fills reach the inner rectangle and not the margins, on both the clip path and the intersection path; shapes entirely outside the area are skipped; and the legend box appears only when there is context.